Running the back office with --help only works where a display is available, because the help is handled after the graphical application has started. Asking for help should print the options and end on any machine, including headless ones and scripts, without needing a display.

Today, ParseStartOptions builds a QCommandLineParser with the description, the help option, --screenshot and --quit-after-start. It then calls process on QCoreApplication::instance(), which handles --help. main calls it only after constructing TApplication. That application object is probably graphical and needs a display, so without one the program likely fails before the help is ever printed. I plan to check the arguments before TApplication exists, through a new PrintHelpIfAsked called first in main that returns true when it prints. The option definitions move into a shared helper so the help text and the real parsing cannot drift apart.

For the early check I use parse rather than process. That way an unknown option does not stop or end the program at this point; ParseStartOptions still refuses it later. I check both help and help-all. helpText names the program from the application object, so I create a plain QCoreApplication just for printing, which needs no display. I write the text to stdout. The header comment also needs to list -h and --help. A test should pin down that --help prints the options and ends with 0 without a display. It should also check that --screenshot and --quit-after-start still parse as before.